When someone types into a page that is still loading, the keys are kept and replayed once the editor is ready. Editing shortcuts are dropped, though. Ctrl+A, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) typed ahead are lost, so the page ends up with text in the wrong place or in the wrong format. These shortcuts should be kept in order with the text and take effect exactly as if the page had been ready. A typed-ahead test should prove it.

Today the typed-ahead store keeps text, new paragraphs and lines, deletions and caret moves. Its header comment says that shortcuts are not kept. So a user who types "gone", presses Ctrl+A and then types "a" gets "gonea" instead of "a", and bold toggled before load never reaches the page. In the key handler, after the caret-move cases, I can match control with a key and the shift state against a small table: bold, italic, underline, selectAll, undo, and redo, which is reached by either Ctrl+Y or Ctrl+Shift+Z. Each match is stored as a "command" entry in the same ordered queue, so our helpers can apply it once the page can be edited. Mapping to the page's own editing commands matches what the page would do if it were live. Emulating selection or formatting by hand would not. Shift has to be matched exactly so that Ctrl+Z and Ctrl+Shift+Z do not both fall into undo. The check also has to run before the paste test so Ctrl+V still goes down the paste path, and it does, because V is not in the table. The header comment needs updating too.

For the test, TypedAheadCase gets an optional HTML fragment, defaulted to empty. An empty fragment is always contained, so the existing cases are unaffected. The new case types "gone", Ctrl+A, "a", Ctrl+B, "b", Ctrl+B, "c". It expects the body "abc" and the HTML to contain "<b>b</b>c". That pins the select-all replacement, the bold toggling on and off, and that every step is applied in order.